When a benchmark's output goes to a log file or pipe, the final table comes out full of terminal colour escape codes, and that makes it hard to read. Colours should appear only when writing to a terminal, so redirected benchmark logs stay clean text.

This benchmark file uses its own RatioReporter, a ConsoleReporter subclass that records each run's time per iteration and prints the ratios of the pairs after the usual table. Because it is passed in as the display reporter, the library never applies --benchmark_color to it. It is built with the ConsoleReporter's default output options, which probably include colour, so escape codes go straight into any log the output is redirected to.

I'll give RatioReporter a constructor that calls isatty on STDOUT_FILENO. On a terminal it passes OO_Defaults, and otherwise OO_Tabular, which keeps the tabular layout without colour. Parsing --benchmark_color myself would copy the library's flag handling, and a terminal check covers the real case. This needs unistd.h. The other benchmark file with the same kind of reporter needs the identical constructor. To test it, I'll redirect the run to a file and confirm there are no ESC bytes and that the table and ratios still print.